A push that carries a large window of items (around ten thousand) builds its JSON body in a string that keeps growing by doubling. At the moment of reallocation it can hold roughly twice the body in memory. That peak matters on memory-constrained clients. The body should be built in a single allocation sized to the request, with no change to what is sent.

Right now SyncProtocolClient::push starts from an empty std::string. It hands that string to util::JsonWriter and writes the profile, entity, offset, key and every item into it. The string grows geometrically as it goes. For a big window, the last reallocation briefly holds both the old buffer and the new one, so the peak is up to double the final body. The fix is to reserve the right amount up front. I compute the size from the items: a fixed envelope allowance for profile, entity, offset and key, plus for each item a per-item allowance for keys and punctuation, its uuid, entity and payload sizes, and an extra eighth of the payload for JSON escaping (mostly quotes).

This is an estimate, not an exact pre-serialisation, because a dry-run serialisation would cost about as much as the real one. If the estimate is too small, the string just grows as it does today, so correctness doesn't depend on it. An empty span still reserves only the envelope. A test should check that the body written is byte-identical to before. It could also check that a typical window's capacity doesn't change while items are appended.